The versioned designer interfaces IDesigner70, IDesigner80, IDesigner100, IDesigner170 and IDesigner200 each extend the previous one, but none of them has a header comment. A reader has to diff the members by hand to learn what each version brings. I want a short note above each of these declarations saying what that version adds. That way someone implementing or querying a given level can see at a glance what it offers. Behaviour must stay the same.

Each of these interfaces derives virtually from the one before it and declares its identity with FW_INTERFACE. Each also adds at least one pure virtual method. IDesigner70 adds the class group and FindRootAncestor. IDesigner80 adds the creation check and SetCurrentParent. IDesigner100 adds GetDesignerExtension, IDesigner170 adds GetViewName, and IDesigner200 adds the unit-name callback. The methods already carry their own comments, but the structs don't. Nothing states what a version contributes as a whole, and that is what someone deciding which version to query actually needs. I'll put one line above each struct that summarises its additions.

I'm keeping the summaries short and reading them straight from the members that are already there. For IDesigner70 I'll mention the class group and root-ancestor lookup, tied to design-time proxy classes. The IDesigner80 note should name the new-component container that SetCurrentParent sets. It's tempting to restate every member, but that would duplicate the per-method comments and drift out of date, so I won't. IDesigner60 and earlier don't need to change, since the question is what each version adds.

Only comments change, so the GUIDs, the method signatures and the inheritance stay as they are. TSelectionEditorList, in another file, gets a similar one-line note on Add. No new test is needed. I only need a build to confirm the header still compiles and the interface GUIDs are untouched.